The drawing command file always writes each point's label as its Z value with six decimals, shown twice in the "c2" line. For most survey or point-cloud work that is far more precision than anyone wants to read on a drawing, and it clutters the labels. Users want to choose how many decimals the label's Z texts carry, from 0 to 6, through the drawing settings. X, Y and the radius should keep their present formatting, so only the label text changes.

Today CommandWriter takes only the radius. It formats the radius once into radius_ with 3 decimals. In Point it writes X and Y with 6 decimals, then formats Z with a hard-coded 6 into the label and copies that same text after " , ". So the precision of the label is fixed in the writer, and nothing in the drawing settings can reach it. The fix is to give the constructor a label_decimals argument and store it in the writer. Point then passes that stored value to FormatFixed in place of the 6, and only for Z. X, Y and the radius keep their own precision. The output-kind factory passes settings.label_decimals through. That field probably has to be added to DrawingSettings and to whatever UI or parsing fills it in, and I still need to check that. The valid range is 0 to 6. Since the bound is 6, the Z text can never be longer than it is today, so MaxPointBytes and kCoordinateRoom stay valid.

I'm removing the single-argument constructor instead of defaulting the new argument to 6. That way every caller has to state its choice, and none silently keeps the old precision. It means every test that builds a writer, including the BatchWorkers tests, now passes 6 explicitly. Their expected output stays the same as before.

A new test should check 0, 1, 2, 3 and 6 decimals on one Z value, and confirm that X, Y, the radius and the colour line are unchanged. It should also cover rounding with 0 decimals, such as -0.5 becoming "-1". That pins down FormatFixed's behaviour at the boundary, including the sign, and shows that no stray decimal point appears when the count is 0.